After pressing Duplica in the warehouse card, the message asks for a new product code. Today the cursor just lands in the code box, so typing goes in front of the old code. Boxes the user had scrolled also stay showing their end. Typing should replace the old code, and every box should show its beginning.

Right now btnDuplicaClick clears the labels and the position, resets the photo and calls txtCodice->setFocus() with no reason. The old code stays unselected, so the new code the message asks for gets typed in front of it. Any QLineEdit the user had moved to its end, like txtNome after reading it, keeps that cursor position and still shows its tail. I want the code chosen the way Enter or Tab chooses it. So I focus with Qt::TabFocusReason, and I select the whole code explicitly from its end back to position 0. That way the cursor ends at the start and a code longer than the box still shows its beginning. A plain selectAll would leave the cursor at the end.

Before focusing, I walk every QLineEdit in panel() whose window() is this and set the cursor to 0. I skip boxes belonging to other windows. A test should duplicate a card after moving txtNome to its end. It should check three things: focus is on txtCodice, its selectedText equals the old code, and every other box has cursor 0. Typing a new code should then replace the old one completely.